This benchmark defines its own console reporter that records each benchmark's time per iteration. It then prints the ratio of the stretched SHA-256 key time to the OpenSSL SHA-256 time at the same compression count. Other benchmarks want the same "ours vs. reference" ratio line after the table. Copying the reporter and the lookup logic into each one invites drift. The ratio reporting should live in one shared place, and this benchmark's printed output should stay the same.

The file currently declares a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and ReportRuns stores real_accumulated_time / iterations into a std::map keyed by benchmark_name(), for iteration runs with a positive iteration count, before deferring to the base class. main then looks up "StretchedSha256Key" and "OpenSslSha256SameCompressions" by hand and checks both exist and that the denominator is positive before printing. That lookup-and-guard sequence is the part every other benchmark would repeat, so I want the shared piece to own it along with the recording.

I'll move the reporter into a support header under bench/support, in an m2bench namespace. It gets a ratio(numerator, denominator) member returning an optional-like value, empty when either name is missing or the denominator isn't positive. main becomes a single if-with-initializer that dereferences the result, and the printf format and text stay exactly as they are. A free helper taking the map would work too, but then callers still reach into the reporter's internals. Putting it on the class keeps the guard in one spot. Once the class leaves, the local <map> include is no longer needed here, while <cstdio> and <string> stay.

The shared header probably needs to own the recording rule exactly as it is now: skip aggregate rows, skip zero-iteration runs, and key by benchmark_name(). Otherwise the ratio would shift when someone adds repetitions. The build setup for the bench targets still needs a look so the new include path resolves. A test should pin down that ratio() comes back empty for an unknown name and for a zero denominator, and that it returns ours/reference when both are present.